Every suite call the plug-in makes goes through an out-of-line call to look up the thread's current host services and check the fault injector. This happens even when no fault rule exists. That cost is paid on every hook, the hottest path the host has. The common no-fault case should cost only a thread-local read and a test.

Today HostServices::current() is defined out of line and returns a thread_local pointer, tCurrent, that sits in an anonymous namespace. Every OpHook calls strikeFault, which in turn calls current(), checks for null and for empty faults, and only then strikes. So each suite entry pays at least one non-inlined call. The thread_local may also go through a wrapper call or a dynamic TLS lookup. I want current() inline in the header, reading a constinit thread_local pointer declared there. A constinit pointer needs no guard wrapper. On ELF the initial-exec model gives a direct access, which is fine because the host's libraries are linked into the program and never loaded into it later. The pointer moves to a named detail namespace so the header can see it.

With the null and empty checks moved into the hook, strikeFault takes a HostServices& and just strikes. ServicesScope is updated to use the new variable. The hook's header now needs HostServices.h. Tests should confirm that calls with no current host, or with empty faults, still run the implementation. A rule should still fail the call with its code, and nested scopes should restore the previous host.